The KW backend's fake open platform cannot serve the web login flow. It has no authorize page, no grant step, no error pages and no token page. Tests that exercise a client's web login against it have nothing to talk to, and they cannot control what a login attempt returns. Add that flow, and let tests script the next login's answer through the control interface.

The KWOpenPlatform class today answers the app-side endpoints, the online check and share images on its HTTP and HTTPS hosts. Its control host exposes reports plus whatever installAppSideControl adds. Nothing handles a browser-style login. I want to keep that flow in its own source file, KWLoginPages.cpp, so the already large class file does not grow. The class gets two install hooks: installLoginPages takes a host and a tls flag, so the same pages can go on both the plain and the TLS host. installLoginControl is called from installControl next to installAppSideControl. Two handlers, answerAuthorizePage and answerAuthorizeGrant, mirror the existing answer* members.

For scripting, I store an optional JSON in scriptedLogin_. A POST to /control/kw/login sets it, and the next grant consumes it and resets it, so it applies only once. Reads and writes should probably take mutex_, the way the reports handlers do. Tests should check that a scripted answer is returned exactly once, that the next grant after that falls back to the default, and that the pages behave the same on both hosts.